When vertical Japanese text contains an em dash (—) running down the column, the recognized text comes out with a vertical bar in its place. Vertical text never prints a bar there, so it should read back as the dash and give correct text for such pages.

The vertical model sees the dash as a straight line down the column. That is the same shape as a vertical bar, so it emits "|". We already correct a similar set of confusions in fullWidth. There, the model's half-width readings of upright brackets, colon, "!" and "?" are mapped to their full-width forms, on the grounds that vertical text would not print the half-width ones. The bar fits that reasoning. Vertical text does not print "|", so whenever the model reads one, it is almost certainly the dash. I'll add {"|", "—"} to the forms table and extend the comment. Adding one mapping there is simpler than a separate rule, and it keeps all the model's known misreadings in one place.

The edge case is a genuine bar in vertical text. I'm accepting that as not occurring. The test renders two columns, "夜が明けた—あの人は" and "帰らなかった。", at pixel size 48. It recognizes them with the reflow method and expects the joined text, spaces stripped, to contain the dash. That pins both the mapping and the dash's position within the column.